The history timing program reports query and drawing times but says nothing about what retention costs at start-up on a file with months of history. Retention runs at every start, so its time should be reported alongside the others, including starts that delete something.

The timing program builds a sample history file spanning `days` days up to `end`. It times queries and drawing, then removes the folder. Retention now finds old traces through indexes and adds them to a file once. I want the program to show that a start costs what it deletes, not what the file holds. So I call `History::ApplyRetention(path, days - gone, end)` for `gone` from 0 to 3. The first call keeps everything and probably pays the one-time index build. Each later call drops one more of the oldest days, like the program starting on three following days.

The loop stops early when `gone` reaches `days`, so a short sample never asks for zero or negative retention. Retention deletes data, so it has to run after the draw timings and before `fs::remove_all`. A non-empty result from `ApplyRetention` means it failed, and I print "(failed)" next to that time.